When a label job or a label report is printed on landscape paper, the page is still laid out as a portrait 8.5 by 11 inch sheet. A case insert then comes out sideways or clipped. The label sheet should follow the paper's orientation, so it prints across a landscape page.

LayoutPage handles two cases. For label media 2 or 3, or any report type at or above kFirstLabelReport, it returns a fixed 8.5 by 11 sheet. Every other job gets the paper's own width and height. The fixed sheet ignores the paper's orientation, so on landscape paper the layout width is narrower than the paper's and its height taller. That mismatch is why the case insert goes wrong.

I don't want to pass the paper size through for labels, because the label layout is probably built around the nominal letter sheet. The smallest fix keeps the 8.5 by 11 dimensions and only swaps them when paperWidth is greater than paperHeight. Square paper is not greater, so it stays portrait, the same as today. Non-label jobs are unchanged. A test should check that a label job on landscape paper gets 11 by 8.5, a label job on portrait paper gets 8.5 by 11, and an ordinary report gets the paper size.